The OpenFX plug-in turns down every Metal render because it has no Metal backend yet. Hosts that hand it a Metal command queue should get a real GPU render. Failures should come back as meaningful statuses, and each instance's Metal objects should be cached and freed cleanly.

Today MetalState is a placeholder. It forward-declares KalvMetalContext, and its intermediate buffers p1, p2, haloH and haloV are untyped void pointers, as is the device key. The comment says every field stays null or zero until the Metal render exists. Now that I am building that render, the state has to hold real objects: the kernel context and the intermediate buffers of the last render, keyed by device, width, height and halo. I am including the Metal header so these fields can be typed as MTLBuffer and MTLDevice pointers instead of void. That lets the compiler catch mix-ups, and it says outright that the buffers are owned and the device is only compared as a cache key, never retained. haloH and haloV exist only while the halo is on.

Ownership has to close somewhere. Instance gets a destructor that frees whatever no destroy or purge released, and copying is deleted so the buffers can't be freed twice. The old test expecting a "no Metal backend yet" refusal goes away. Failure texts map to statuses through MetalFailureStatus. Tests should pin down that mapping: allocation, newBuffer or memory gives 8; null, invalid or nil gives 9; anything else gives 1. They should also check that a change in size or halo rebuilds the cache.